The library editor only lets you look at a part's pins one at a time, through the pin panel at the cursor. Users want a tabular list of all the part's pins, opened from the Pin menu (Ctrl+T), that stays current as pins change and follows the cursor. They also want to create a new part directly from a pin list on the clipboard. That saves typing large pinouts by hand and should undo as a single step.

Today the pin panel is the only place a pin's details appear. Every spot that moves the cursor or changes the shown part calls pinPanel_->ShowPinAtCursor(cursor_) directly: the constructor, ShowPart, PlaceCursor, ApplyFocus, OnViewCursorMoved, CancelPinChange, InsertBlankPin and DeletePinAndCloseUp. A second view that tracks the cursor would mean touching all of these again. So I'm routing them through one MainWindow::ShowPinAtCursor that updates both the panel and the table. The table is a separate PinTableWindow, shown beside the main window. It is created on first use, so pinTable_ starts as nullptr and every observer callback must check it.

The document observer hooks need to forward changes. PinChanged and BodyChanged pass the body to the table, so it can ignore changes to parts it isn't showing. LibraryReplaced tells it to reset, so it doesn't keep a stale body. I'm adding command ids kPinTable and kNewPartFromPins, both always enabled. I'm putting the new members in a separate main_window_pins.cpp. NewPartFromPins should build the part the same way the paste dialog does and commit it as one history step, so a single undo removes it. I need to check that 32802 and 32803 don't collide with the other ids. Tests should confirm that the table follows cursor moves, refreshes after an edit and after undo, survives a library replace, and that an imported part undoes in one step.